The startup code decides whether a database name is a local file by asking "is this a server URI?". The rest of the program now routes that question through the database dialect. Startup should ask the same way, so that "file or not" has one definition everywhere. Then a kind of database added later does not have its path made absolute or get a missing-file message.

Right now `anchored` leaves a database string alone if it is empty, a server URI, a `file:` URL or an absolute path. Anything else it turns into an absolute path from the current directory. `missingFileText` returns nothing for a server URI and otherwise checks the file. Both depend on `db::isServerUri`, which only knows about one kind of non-file target. Elsewhere, refuseServer, `shown` and `reportName` are moving to `db::dialectOf(...).isFile()`. Startup should use the same test so these places cannot drift apart.

I'm swapping `db::isServerUri(database)` for `!db::dialectOf(database).isFile()` and adding the include for `db/dialect.h`. I'm keeping the `db/postgres.h` include for now, because other code in this file may still need it. Behaviour should not change for postgresql URIs or plain paths. I still need to check what `dialectOf` returns for an empty string and for `file:` URLs, since the empty check and the `file:` prefix check remain in place. Tests should cover three cases: a relative path becomes absolute, a postgresql URI passes through unchanged, and `missingFileText` returns empty for a URI.